The tests build their sample parsed VPN configuration in two unrelated places. The Mac backend test helper has a free `sampleConfig(changes)` function that merges JSON overrides and patches dns1, dns2 and hostName. The service client test defines its own local `sampleConfig()` that parses the sample URL. Both start from the shared fixture's sample, but each test pulls its copy from a different helper. I want one shared, documented way to get the sample parsed configuration, with optional overrides, so that every backend test uses the same thing and the copies cannot drift apart.

Today the Mac backend tests call a free function `sampleConfig` that is declared in the testable backend's header and defined in its source file. That function takes the fixture's `sampleLastConfig()` and inserts each member of a JSON override into it. It then encodes the result through `awgDocument` and `encode`, parses it with `VpnConfigParser`, and copies any dns1, dns2 and hostName overrides straight onto the parsed config. The service client test carries a second, plain copy that parses `sampleUrl()`. This file calls the free function five times in connect tests, and none of those calls passes overrides. The real problem is ownership. The testable backend helper is about simulating the Mac, yet it also owns config building, and the other test has to re-create the parsing itself.

The fixture class already owns the sample data, the encoder and `awgDocument`. So the natural home is a static `VpnConfigFixture::sampleConfig(const QByteArray &changes = "{}")`, and its comment moves with it. Keeping the free function and having the client test include the testable backend header would work, but it would tie an unrelated test to the Mac simulator. The fixture header then needs `parsedvpnconfig.h`, and its source needs `vpnconfigparser.h`. The testable backend drops its fixture, parser and QJsonDocument includes. The client test drops its local copy and its parser include. Its `sampleUrl()` still exists and probably still has other uses.

In this file I only add the `vpnconfigfixture.h` include and qualify the five calls. The behaviour has to stay exactly the same: the default `"{}"` means no overrides, and the three fields are still patched after parsing. The existing tests already pin that down, so they should pass unchanged. The refusal rows in the other backend test, such as the control character in hostName, still depend on the post-parse patching.